When a program name has been stopped and no process is left for it, the status output reports it as "restarting", because any name without a running process is treated that way. That is misleading: operators and alerts read it as a crash loop when the program was stopped on purpose. The status JSON and the metrics should report such a name as "stopped". A name whose process is still shutting down should keep showing that process's state. The JSON should also say when a program comes from a program file rather than being registered some other way, so tools can tell the two apart.

Today `ProgramsFrom` finds each program name's level in `rank`. A name absent from `rank` gets level 3, and that maps to "restarting" unless `record.failed` is set. So a record for a name that was deliberately stopped, with no process left, is indistinguishable from one waiting to restart. The record probably already carries a `stopped` flag, or will carry one from the table side, and the snapshot never looks at it.

I'll add a branch after the failed check: if `record.stopped` and the name is not found in `rank`, the state is "stopped". I'm deliberately keying on `found == rank.end()` and not on level 3. While a stopped name's process is still being torn down, it should read as that process does, and I'll say so in a comment. "failed" keeps precedence, since a failure is more important to surface. I also want the program's origin. I'll add a `defined` field to `Program`, copy it from `record.defined`, and include it in `operator==`. Otherwise snapshots that differ only in that bit would compare equal, and change detection would probably miss it.

In `ToJson` I'll emit `"defined": true` only when it is set. The entries for registered names keep exactly their current fields, so existing consumers see no new key. In `ToMetrics` the `vigild_program_state` family needs "stopped" added both to the list of states it iterates and to its help text. Each name then gets a 0/1 series for that state, like the other four.

Other places need checking. The record type needs `stopped` and `defined`, the `Program` struct needs `defined`, and documentation of the JSON and metrics should probably mention the new state. Tests should cover several cases. A stopped name with no process reports "stopped" in the JSON and gets `state="stopped"` set to 1 in the metrics. A stopped name whose process is still present reports that process's state. A failed and stopped name stays "failed". `defined` appears only for program-file names, and snapshots differing only in `defined` compare unequal.